In the CLAP host, the code that builds a process call is written out twice: once in process and again in timeProcess, which the benchmark uses. The two copies can drift apart, and then the benchmark times a call that differs from the one the render makes. The bench command also repeats the same option parsing, block-size loop, label fallback and figure printing that the VST3 and LV2 hosts each carry. The call's data should be made in one place, and bench should behave the same across all hosts, with identical output and the same error handling.

Today, process builds a one-channel output buffer from output_ and fills a clap_process_t with steady_time, frames_count, audio_outputs, in_events and out_events. It then opens a PluginCall named "process", optionally brackets the call with watchBegin and watchEnd, and calls plugin_->process. timeProcess builds the same structure again by hand from an empty EventList and passes the call to bestNsPerCall. The duplication is the cause: any change to the call's shape has to be made twice, and a benchmark that drifts from the real call measures the wrong thing. runBench parses BenchOptions, loops over b.frames, prepares an instance, runs one settling process call, and prints a figure whose label falls back to inst->name(). The other hosts repeat that same skeleton.

I'll add a template withCall that builds the process data on its own stack frame and hands it to a callable, returning whatever that callable returns. The channel pointer array and the audio buffer must outlive the plugin call, so passing the struct to a callback keeps them alive without copying anything out. A builder that returned clap_process_t by value would leave dangling pointers. process wraps the PluginCall and the watch bracketing in its lambda. timeProcess passes an empty list and returns bestNsPerCall from inside the lambda, so the data is still made once and the timed loop only calls process.

For bench I'll move the loop into a shared plugtest::runBench taking the args, the format string and a per-size timing callable. The callable gets the frames, the sets, a label it may fill and an error string, and it returns a negative value on failure so the shared code can print usage with that error. Here prepare returning null yields -1.0, an empty label is filled from inst->name(), and the settling process call with the first events still happens before timing. The VST3 and LV2 hosts get the same treatment. LV2 currently has its own usage text for missing arguments, which the shared code replaces with a generic message, so that is worth a look.

A test should check that bench prints "plugin/LABEL/CLAP/FRAMES" lines for each requested size, that the plug-in name is used when no --label is given, and that a failing prepare produces the usage error and a nonzero exit. It should also confirm that render output matches what it was before.